When an interruption signal arrives just after a PDF file has already been written in full, the batch printer still reports the job as failed and stopped. A completed PDF should count as delivered. A PDF that failed, and any job sent to CUPS, should still honour the stop.

In endJob, stopIfAsked() runs first for every outcome. If interruptionRequested() is true, it records the stop status, and endJob returns Output::Failed when that status has a value. This happens before anyone checks whether the outcome is a finished PDF, that is, jobId == 0 with an empty problem. So a signal that lands after the file is written whole still turns a finished job into a failure. The signal-timing tests, like the SIGTERM row near the end, probably trip on this.

I'll move the check. For PDF output, a clean outcome returns Delivered before any stop check. Only when there is a problem does stopIfAsked() get the first word, ahead of say(). For jobs sent to a queue (jobId != 0), the stop check stays before the unconfirmed and CUPS handling, so cancelling the job that was sent still works. A test should pin down that a signal arriving after the PDF is complete leaves the file and reports delivery. A signal during drawing should still leave no file.